The header comment says that the player's saved functions are called outside the lock, but not what each replacement function does or in what order. Readers have to work this out from the code. A short per-function summary should make the order and the failure paths clear.

The header already explains two things: the player's saved functions are called outside the lock, as the returned actions direct, and a flush always goes to the saved flush because ours would restart the clock. What it lacks is the sequence inside each replacement. That covers start, stop, output time, seek, stream info, write and flush, and that each one holds a CallsInProgress::Guard throughout. I want one line per function, naming the call into our state and what its returned actions trigger. Examples are a.flush leading to the saved flush, then Sleep(1) when pauseAfterFlush is set, and write answering 0 when a.write is false.

The subtle paths need calling out. When the saved start fails, start unpatches and calls EndSong(). I also want to state why saved functions are called directly rather than by unpatching around each call: unpatching would open the slots to the other thread. This is documentation only, so no behaviour or tests change. I still need to check each line against the actual code.